When standard output cannot be written to (a closed pipe, a full disk, or a redirect that fails), the tool keeps running the device test and never says why nothing appeared. It should stop at the first failed write or flush of standard output and report on standard error that it could not write to standard output, including the system's reason, with a nonzero exit status.

Right now main builds a LineTracker around std::cout and runs Run() inside a try block. The catch-all writes a newline to std::cerr if a line is still open, then the DescribeException text. Nothing ever checks std::cout. A failed write only sets badbit, so the test runs to the end and prints into nothing. I want the stream to fail loudly, so I set std::cout.exceptions(std::ios::badbit). The first failed write or flush then throws out of Run(), and the existing catch handles it. I am not checking the stream state after each write, because that would repeat the same check at every output site.

The generic ios_base::failure message is not useful to a user. The LineTracker probably records the errno of the failed write through write_error(), so I check that first and build the message with std::strerror. Otherwise I keep the old path: an optional newline, then DescribeException. I move this into a small ErrorLine helper so main stays short. Before writing to cerr I turn exceptions back off with goodbit, because std::cout is flushed again at exit and nothing may throw there. I still need to check that LineTracker actually provides write_error(). A test should pin down three things: output to a closed pipe ends with the strerror message and exit code 1, nothing is thrown during shutdown, and the newline-then-description behaviour is unchanged for other errors.